Generated walls with an inclined front face behave differently depending on where they sit vertically. Moved up, wall 3270 gains soil on its foundation top (4.59 to 5.83 kN/m), and wall 3120 is refused with error 1089. Results should not depend on vertical shift. A level foundation step must stay a step that carries soil, never turning into an overhang that carries none.

Right now angleFromVertical returns 0 only for an exactly vertical segment. Every other segment goes through atan of rise over run, giving a positive angle for a falling segment and a negative one for a rising segment. The outline points behind the lowest row come from single-precision sums down the earth side, so a foundation top that should be level ends up a hair up at one elevation and a hair down at another. That hair flips the result between about +90 degrees (a step top carrying soil) and about -90 degrees (an overhang underside). I'll treat a rise smaller than a small tolerance as exactly level and return pi/2 before the atan. That fixes it where the classification happens, instead of trying to round every point of the outline. The vertical check stays first.

For the test, I'll add a ShiftedTask case that uses the existing writePlausibleTask and expectShiftInvariant helpers. It should reproduce seed 3270 at 0, 18.5 and 30 m, with 18 m included, and seed 3120 at 0, 18 and 30 m. It should check that results match across shifts and that no wall is refused.